Drop-downs in the dialog toolkit run their selection callback whenever the program fills the list or sets its selection, not only when the user picks an item. Each dialog that shows existing data in a drop-down has to guard against this itself. The key-definition dialog does this with a global counter, and it is easy to forget elsewhere. When the guard is missed, showing a value quietly acts as if the user chose it. The toolkit should call a drop-down's changed callback only for a real user choice, and its documented contract should say so.

Right now TezuDlgDropDown attaches the caller's changed proc straight to XmNselectionCallback. The combo box fires that callback when XmNitems is set in TezuDlgDropDownFill and when XmNselectedPosition is set in TezuDlgDropDownSelect. To cope with this, the dialog file keeps a global `mirroring` counter and a `combo_show` wrapper that bumps it around the select. It also bumps the counter by hand around each DropDownFill. key_combo_chosen and func_group_chosen return early while it is nonzero. Without that, key_frame_show would call KeyPickSelect again, and func_pick_item_chosen would set the group, jump the function list and loop back.

That works, but the problem belongs to the toolkit, not to each caller. Every other dialog using TezuDlgDropDown has the same exposure. They need a look to see whether they guard at all. I'd rather fix it once where the combo is created.

The per-widget DropValues struct is already hung off the combo and freed in drop_destroyed, so it is the natural place for the state. I'll store the caller's changed and client there along with a `setting` counter. The combo gets one internal drop_chosen callback that forwards to changed only when setting is zero and changed is non-null. Fill and Select increment setting around their XtVaSetValues. A counter rather than a bool keeps nesting harmless, the same way mirroring was counted. I'm choosing this over keeping a global flag in the toolkit, because per-widget state means a programmatic select on one combo never masks a real user choice on another. Registering drop_chosen unconditionally also means a null changed simply does nothing.

Once that is in place, the dialog file drops `mirroring` and `combo_show`, calls TezuDlgDropDownSelect directly, and loses the early returns and the counter bumps around fills. The header comment on TezuDlgDropDown should say changed does not run for program fills or selects. One edge case is TezuDlgDropDownSelect with a value not in the list: it returns 0 without touching setting, and that is fine. Another is that the callback fires synchronously inside XtVaSetValues. If Motif ever deferred it, the counter would already be back at zero. Since the existing mirroring scheme relied on the same synchronous behaviour, I'll accept that.

A test should pin down several things. Filling a drop-down and selecting a value do not invoke changed. A simulated user selection does invoke it, with the original client pointer. A combo created with a null changed survives a user selection. In the key dialog, showing a pick leaves KeyPickSelect uncalled. Choosing a function item updates the group combo without re-selecting in the function list.